After a control centre is removed, the editor window's caption and the log only catch up on a later pass of the event loop. Anything that checks the caption straight after the removal sees stale centre names, so tests have to wait for it. Names should be right as soon as the site has let the centre go. Separately, the editor's tool bar should fit a 1366-wide laptop screen with one centre or with three. Every visible button should show its whole label and stay clear of the "Online" lamp.

Today `removePage` tears down the centre's page and then defers `showSiteShape` with a zero-delay `QTimer::singleShot`. It does this because the site still holds the centre while `removePage` runs, so the names would be computed too early. The cost is that captions lag by one event-loop turn. That is why `AddRenameAndRemoveCentres` has to `spinUntil` the editor window title reads "Line Array". Rather than guess at timing, I'll connect `showSiteShape` to `centre::Site::centreRemoved`, which fires once the site has actually dropped the centre. That puts the update in order without the timer, and the `QTimer` include can go. I should confirm `centreRemoved` is emitted after the centre is gone and on every removal path. With that in place, the test can check the title right after removal with a plain `EXPECT_EQ`. While in the editor, `buildCompareShow` should also register `compareWindow()` with the first page via `addCaptioned`, so its caption follows the site's shape like the others.

For the tool bar, I'll add a test that shows the editor at 1366×740. It checks the state first with one centre, then with three, adding centres from `kNames`. For each visible `QPushButton` under "ToolBar1", it checks two things. The button's right edge, mapped into the window, must lie left of the `xbtx_NetLED` lamp. Its label's `horizontalAdvance` plus 6 must fit within its width. Hidden buttons are skipped. `SCOPED_TRACE` names the offending button.